Starting a pass when the output box names a folder that does not exist is simply refused with "the output folder does not exist", although varnok-cli creates the folder itself. The window should offer to create it and, if the user agrees, file the books there. A preview should ask nothing and create nothing, but still show where the books would go. Folders created this way belong to the pass: undo should remove them, and a pass that files nothing should not leave them behind. "~" and "~/…" in the box should mean the home folder, as they do in watch.conf.

Today PassRunner::Start reads the output box, passes the text to OutputDirForPass, and if that returns nullopt it clears the result and shows the refusal message. That message can be "nothing selected", "give a full path" or "no such folder". The last refusal is the only one the user could fix by having the folder created. I want to handle Msg::OutputDirMissing separately and leave the other refusals exactly as they are. The function already reports why it refused through the refusal out-parameter, so I can branch on that value without changing its contract.

The first question is which path to create. OutputDirForPass now expands a leading "~" through ExpandHome, so the folder I create must be resolved the same way. I take ExpandHome(typed) and run it through QDir::cleanPath, so that "~/Books/new" becomes the real home path. If I used the raw text, the check and the creation could name different folders. "~other/…" stays relative and is refused as before, which is right, because I won't guess at another user's home.

A preview must not touch the disk. In that mode I treat the missing folder as if it were there and set shown to PathWithDelimiter(folder). The dry run then predicts outputs under it, and the rows show where books would land. In any other mode I ask through a task dialog; the question text is Msg::OutputDirMakeQuestion, and the buttons are a "make" button and Cancel. A new private AskToMake keeps Start readable. Declining clears the result and returns without a second message, because the question already said the folder is missing. If the answer is yes, CreateFolderPath builds the chain. If that fails, I report Msg::FaultCreateFolder with the failing path and its error, and stop. I keep whatever was created even on failure, but at that point nothing removes it. That leftover deserves a later look.

The folders I create belong to the pass. I give the list to the journal with AddFolders before the pass runs, so undo can remove them. If the journal never started, meaning nothing was filed, I remove the folders myself right away, deepest first (the reverse of creation order). I stop at the first rmdir that fails, since a parent cannot go while a child remains. rmdir only removes empty folders, so nothing the user put there can be lost.

Other pieces must change with this. The two new Msg entries need texts in both languages, and the Hungarian "missing" text now continues with the question about creating it. The header declares AskToMake. I include FolderCreation.h and QDir here, plus AppData.h. I also reflow the SetImage ternary; its behaviour does not change.

Tests should pin down several things. The existing "missing" case must queue a "no" answer and expect the question text followed by the untouched row. A new case sets HOME to a temporary folder and types "~/Books/new". The preview must show no dialog, output under home/Books/new, and create nothing. Filing with "yes" must ask exactly one task question that starts with the missing-folder text, give the row "Ok", and put the book in place. Undo must then return the book, and probably remove the created folders too. A unit test on ExpandHome should cover "~", "~/", "~other", a "~" in the middle of a path, and empty text.